The folding commands live as public methods on the main Window (foldCommand and unfoldCurrent), implemented inside the folding source, which pulls window and status-bar code into the editor layer. The folding tests call those methods directly, so they never check that the View menu entries and shortcuts actually do anything. I want folding's menu wiring, including the "Unfold and Edit" status button, owned by the folding code and not declared on Window. The tests should drive "Fold Current Block", "Fold All Blocks" and "Unfold All" through the real menu actions and fail clearly if an entry is missing.

Today Window declares foldCommand(bool all) and unfoldCurrent(), and Folding.cpp defines them. It includes the window header and QStatusBar so it can show "N lines folded. Preview is read-only." or "No foldable block found" and then call refreshStatus. addMacCommands builds the three View entries with lambdas that call those methods, and it connects unfoldButton's clicked signal to unfoldCurrent. So the folding layer depends on Window, and Window's interface carries folding details.

I plan to move the command wiring into a WindowFolding unit that exposes addFoldingCommands(window, menu). It adds the three actions and hooks up the unfold button, and addMacCommands calls it at the same spot in the View menu. Once the methods leave Window, Folding.cpp drops its window and status-bar includes and keeps only foldBlocks and unfoldAll. Moving the bodies as they are would be simpler, but then Folding.cpp would still depend on Window. The new unit must keep the status text word for word and the 4500 ms timeout, because the tests compare currentMessage exactly. The button's clicked connection must still work after the move. addFoldingCommands runs before unfoldButton's text, hide and addPermanentWidget calls, so it should only connect the button and leave its setup alone. Other Window callers of foldCommand or unfoldCurrent still need a check.

Since the tests can no longer call the methods, I'm adding triggerAction to the test helpers. It finds the menu entry, triggers it, and returns whether one was found, so QVERIFY reports a missing entry instead of crashing on a null action. The folding tests then cover fold all with its preview message and read-only state, fold current outside any region keeping the earlier fold, and the no-region case leaving the editor editable, all through the menu. The completion and editing-aids tests that dereferenced findAction directly should switch to the helper as well.